Birth data can only name a clock by a zone row (plus daylight saving). Clocks that no zone row holds cannot be entered, in batch CSV or on the command line. Users need to give the offset from Greenwich directly, such as "+05:45". Separately, "24:59" is accepted today, although hour 24 can only mean midnight.

This header declares the entry setters that the CSV columns and the command-line options share, such as SetHour, SetMinute and SetZone. To let a clock be given by its offset, I'm adding a setter beside them that parses a signed "hours:minutes" text. The sign is required. Minutes must be under 60, and the total must stay within kMaxClockOffsetMinutes. The result goes into form.clockOffsetMinutes. When an offset is given, the zone row and dst must not be used, so the CSV header mapping rejects offset alongside zone or dst and treats offset as giving the zone. A per-column setter could catch the hour-24 case, but SetHour and SetMinute each see only their own field. So I'm making a separate check on the whole form that the CSV row filling and SetTime both call after both fields are set.

Tests should pin down several things. They should check "+05:45" and "-3:30" and reject a missing sign or a bad colon position. They should check that 24:00 passes while 24:59 fails, and the existing options test moves from 24:59 to 24:00. They should also cover the CSV header conflict between offset and zone or dst.